A song file can give a part a set of patterns whose total length does not divide its section's bar count. The parser accepts it silently, and the last round of patterns gets cut off mid-way. We want such parts reported as likely mistakes, naming the file and line, without refusing the song.

Today the parser accepts any section whose parts loop their patterns. A part's patterns play in turn and repeat until the section ends. If their combined length in bars does not divide section.bars, the final round stops partway, and nothing points this out. It is valid input, so I don't want ParseSong to fail on it. Instead I'm adding a separate pass over a parsed Song that returns warning strings. Callers and tests can then choose what to do with them. For each part I sum the step counts of its patterns and divide by kStepsPerBar to get the length of one round in bars. When section.bars % round is non-zero, I push a warning. It gives the file name, part.line, the instrument name, the round length, the section's bars and the section name.

There are edge cases. A round of zero bars, from steps summing to less than one bar, is skipped to avoid dividing by zero. A round longer than its section, such as 2 bars in a 1-bar section, still warns, and I think it should. The declaration goes in the header next to ParseSong, with a comment. Tests should pin down that one warning appears when the round misfits, with the message prefix checked. They should also pin down that none appears when it divides evenly, like 4 in 8, or when it is 1 bar in 3. The shipped song should produce no warnings.